Reading a Vellum property stream has no error messages of its own. Failures such as a truncated stream, a malformed format, bad value types or values, invalid property paths, unexpected child components, excessive nesting or too many collection items need clear messages, so callers can tell what went wrong.

The messages namespace currently holds only the Vellum item errors, such as kWrongItemKind, kStyleNoRegistered and kTagsTypeMismatch. They are all passed as const char* to ThrowVellumError, which is declared [[noreturn]]. The property stream reader needs to reject bad input in several distinct ways. Without shared constants it would probably end up with inline string literals scattered through the parser, with wording that drifts and no single place to find or test the texts. I keep to the existing pattern: inline constexpr const char* entries in the same namespace, grouped under a comment for the property stream. That way they work with ThrowVellumError as they are and need no new error type.

I need one message for each failure class: read error, invalid format, wrong value type, invalid value, invalid path, unexpected child component, nesting too deep and too many collection items. The reader code still has to be written or changed to throw these at the right points, including where it enforces the depth and count limits. Tests should feed it truncated, malformed, deeply nested and oversized streams. Each test should check that the thrown error carries the matching message text exactly.